Several tests make a disk write fail by lowering the file size limit and ignoring SIGXFSZ. Each one copies the same block of rlimit and signal calls by hand. If an assertion stops a test halfway through, the limit and the signal handler are never put back. The setup should be written once, should always be undone, and should read the same in every test that needs it.

The archive handler test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls saveStorable, and restores the limit and the handler by hand. The XML writer, file utilities and library rename tests repeat the same steps with a limit of 1024. The ASSERT_EQ calls return early from the test body. If the setrlimit assertion fails, SIGXFSZ stays ignored for every test that runs after it. In the file utilities test, getrlimit and setrlimit are not even checked.

I'll put this in a shared scoped helper in the test support folder. It sets the limit in its constructor, reports success through isSet, and puts everything back in its destructor. The tests can also call lift explicitly, so the limit is gone before the assertions that read the file back. That call must be safe to repeat, because the destructor will run after it. A plain helper function would not restore anything on an early return, so a guard object is the better fit. A test should show that the original limit and handler are back after the scope ends, whether or not lift was called first.